The phone book entry dialog lets you type a name or pick a file path containing characters that the Windows-1252 phone book file cannot hold. Such characters quietly come back as '?' after saving. Typing them should be refused, and picking such a file should be declined with a message, so entries stay intact.

Today PickFile is a free helper in an anonymous namespace. It just returns whatever CPlatform::GetOpenFileName hands back, and the name and path edits take any text. The phone book is stored as Windows-1252, so anything outside that set is lost on save. I want a validator on the name, wav, program and mdb edits that rejects input cp1252::CanEncode can't encode. Picked paths bypass validators, because UpdateData writes them straight into the fields, so PickFile has to check them too. When a path doesn't fit, it shows a message via CPlatform::ShowMessage with the dialog as parent and returns nothing. That is why PickFile becomes a member: it needs `this` for the message box, and the header needs <optional>.

One consequence I accept: in OnWavButton a refused pick clears the sound path, the same as a cancel. I'm also adding Q_OBJECT to the class, which probably matters for moc and tests. Tests should check that non-encodable characters are rejected in each edit, and that a fake platform returning an unencodable path produces the message and leaves the program and mdb fields unchanged.